The drawing and picture tests always run their Python helpers from the fixed path /usr/bin/python3. These helpers include the escher and obj walkers, the xlsx picture and shape makers, the text-run script, and inline openpyxl, olefile, PIL and hashlib one-liners. That breaks wherever the interpreter sits somewhere else, or wherever the needed packages live in a different Python, such as a virtualenv, Homebrew, or a non-Debian CI image. Those tests then fail for reasons that have nothing to do with the code under test. The tests should use whichever Python the build is set up with, and they should behave the same everywhere.

Every Python call site in this test file builds its shell command by starting with the literal "/usr/bin/python3 ". Some calls run a data script: make_xlsx_pictures.py, both with and without --damaged, and escher_walker.py --full. Others use -c with an inline program that hashes bytes with md5, lists pictures through openpyxl, rewrites a drawing part inside a zip, or reads image anchors. The same hard-coded prefix also appears in several sibling test files, in the Walker and WalkedDrawings helpers, the Section and Walk helpers, PilSummary, and the shape tests. So this is one project-wide assumption, not a local slip.

The cause is simple. The interpreter path is baked into string literals. On a machine without a system python3 at that path, or where openpyxl, olefile or PIL are installed only in another interpreter, every one of these RunCommand calls fails or produces an import error. The tests then fail or assert on empty output. Md5, for example, takes substr(0, 32) of whatever output comes back.

I'll replace the literal with a DVX_TEST_PYTHON macro that the build defines, in the same way DVX_TEST_DATA_DIR already arrives from the build. Because it is a string-literal macro, DVX_TEST_PYTHON " -c \"..." joins at compile time by adjacent-literal concatenation. Then the existing + Quote(...) chains still start from a literal-plus-std::string expression, so their types don't change. I considered two alternatives. Calling plain "python3" and relying on PATH would be fragile, and it would hide which interpreter was picked. Reading an environment variable at runtime would need a helper in every file. The build system already knows which interpreter it found, so taking it from there keeps the call sites almost unchanged.

There are edge cases to keep in mind. Since the macro is pasted straight into the literal, its value has to be a quoted string constant. If the configured interpreter path contains spaces, the shell would split it. It probably needs quoting in the definition, or at least a note. I still need to check how the build defines the macro and whether every test target that compiles these files receives it. A missing define would be a compile error, which is better than a silent fallback. I'm keeping the trailing space as a separate " " literal after the macro, so the macro value stays a bare path.

The same substitution has to happen in every other test file that still hard-codes the path. That covers the biff8test-based files that use the out-parameter form of RunCommand, as well as the testing::RunCommand users. After that, a grep for /usr/bin/python3 across the tests should come up empty. The build configuration also needs to locate Python, probably by also checking that the required modules import, and pass the path in.

For verification, the existing tests are the check. Their assertions on md5 sums, anchor rows and columns, and walker sections don't change. They should pass unchanged with the default interpreter. They should also pass when the build is pointed at a different interpreter that has openpyxl, olefile and PIL installed. A quick sanity step is to configure with a deliberately non-default interpreter and confirm that the walker and openpyxl-based tests run it rather than /usr/bin/python3.